The golden-picture test data is copied into two test files: the platform-neutral logo loader tests and the Windows WIC loader tests. Each copy defines its own Dot and picture structs, lists the same three pictures (ramp.bmp, shapes.png, grey.png) with their sizes, descriptions and sample dots, and has its own loop that reads a .rows file and strips trailing carriage returns. The copies differ only in string type. When a picture is added or a sample dot changes, both copies must be edited by hand and can drift apart. There should be one definition that both suites use.

Today the WIC test file keeps its own list, kPictures, of GoldenPicture entries. Each entry holds the file name as a wide string, the rows file name, a description, the width and height, and a vector of Dot samples with red in the low byte. GoldenRows opens the rows file in binary mode, reads it line by line, drops a trailing '\r' so that CR LF files read the same, and collects the lines. The logo test file holds an identical list and loop, except that its file names are narrow strings. Nothing ties the two copies together, so a change made in only one of them quietly makes the suites check different things.

I am moving the data and the row reader into a shared header under logo/, GoldenPictures.h, with Dot, Picture, kPictures and ReadRows in a logo::golden namespace. It belongs under logo because the platform-neutral tests must not depend on win32ui. Both suites then pull the names in with using-declarations, and an alias keeps GoldenPicture valid, so the test bodies stay as they are. I keep ReadRows taking an already opened stream. Path building differs between the suites: the logo tests join ORBANTIS_LOGO_DATA_DIR, while the WIC tests build a std::filesystem path from a wide data folder. Each suite therefore opens the file its own way and hands the stream over.

The shared table can have only one string type, and narrow char is the natural choice for the neutral side. That changes the WIC test. picture.file is no longer a wchar_t*, so I have to wrap it in Utf8ToWin before passing it to DataFile, in the same way GoldenRows already converts the rows name. The file names are plain ASCII, so the conversion cannot change them. The header also needs cstdint, vector, string and istream to build without help from the files that include it. kPictures has to be defined so that including the header from more than one translation unit still links, which probably means declaring it inline.

No new test is needed, because both suites keep running the same cases over the same data. I will check that EachPictureGivesTheGoldenRows still passes on both sides and that the sample dots and sizes match the old values exactly. Any copying mistake would show up there as a mismatch.